The full-screen playback benchmark starts measuring only one second after switching to full screen. One-time setup costs, such as creating the map's web view and the full-screen background, still fall inside the measured window and inflate the CPU numbers. I want measurement to begin after start-up has settled, and I want a per-paint cost figure that can be compared across runs.

At present, the full-screen timer calls OnBnClickedButtonMainFullScreen and then starts the measuring timer after a hard-coded 1000 ms. The comment on kSeconds describes a 12 s recording with 1.5 s of start-up and 8 s measured. Setup work that happens once, like the map's web view and the full-screen background, probably still runs after that first second. So window_thread_cores and process_cores pick up one-off costs instead of steady per-frame cost. I will add a named settle constant of 3000 ms, use it in StartOnce, and raise kSeconds to 16. The recording then still covers the settle period plus the 8 s measurement, with margin. I will also rewrite the comment to say why the wait is longer.

Raw cores alone are hard to compare when the paint rate changes, so I will add window_thread_ms_per_paint. It is threadCpu times 1000 divided by paintsPerS. I will guard it to report 0 when paintsPerS is not positive, so there is no division by zero if nothing paints. The other counters stay as they are.